Training and retraining read their data file twice: once to test it, then again from the top to store the vectors. These files can hold hundreds of megabytes, so the double read is costly. A training should read its file once, testing while it stores. A file that turns out bad must still leave the existing patterns exactly as they were. The file tests must keep returning the same results for the same files. The comment-section and count checks should not be written out again in the training code.

Today `testTrainingFile` runs `commentSectionResult`, reads the count with `readNeuronCount`, stores it in `engineSettings.neuronCount` and checks the bounds. It then calls `vectorDataResult`. That function counts every digit through `binaryDataResult` and returns 8 when the total is not a multiple of n. `testRetrainingFile` does the same with `readWholeNumber`, and returns 5 when the count differs from the stored one. Training calls these tests first. Then it opens the file again, walks to the count a second time and stores the vectors. Every byte is read twice, which is the cost I want to remove.

To test and store in one pass, the header steps and the vector-data test must be usable from training, not only from inside the whole-file tests. I am moving the two header sequences into `engine::trainingFileHeader` and `engine::retrainingFileHeader`. Each returns 0 when the data may follow, or the test's own result. The training one sets `neuronCount` before the bounds check, as the current code does. `testTrainingFile` and `testRetrainingFile` then become a header call followed by the data test. Training can call the same header and pass the open file on to the vector reader.

The data test goes to a vector reader in its own header, and `vectorDataResult` simply returns `VectorData(file, n).testRest()`. I expect `testRest` to keep the 6/7/8 meanings: no data, a foreign character, an incomplete last vector. That needs a look when I write it, because the test results must not move. The block-wise digit counter `countDigits` is no longer private to this file. The vector reader and the user-distribution test both need it, so it moves beside `InputFile` as `countRemainingDigits`, returning a `DigitCount`. `binaryDataResult` stays here only for the user-distribution file and shrinks to a call plus the 6/7/0 mapping. The byte-mask include goes away and the vector-data include comes in.

I could leave the tests as they are and have training reuse only their verdict. That keeps the double read, which is the whole problem. Reading once means the store must change before the file is known to be good. So training sets the old patterns aside and puts them back on failure. Holding both the old and new stores at once could double the memory. The new patterns therefore may grow only to a fifth of the old ones while those are still held. Past that point, training remembers `file.offset()`, tests the rest, seeks back and reads that part again. This is why `InputFile` gains `offset` and `seek`. Retraining appends at the store end and restores that end if the data fails.

Some behaviour shifts at the call sites. Retraining with a count mismatch already returned 1 through the file test run first, and still returns 1. An empty store still gives 2, but only after the rest of the file has tested clean. In `countRemainingDigits`, `foreign` is overwritten on each block rather than or-ed in. That is fine because the walk stops at the first foreign block.

Tests should pin down that the file tests return the same codes for each kind of bad file. The cases are a bad comment section, a bad count, a count mismatch (5), no digits (6), a foreign character (7) and a partial vector (8). A failed training or retraining must leave the earlier store untouched. A training file large enough to pass the one-fifth bound must take the seek-and-reread path and end with the same patterns as a small one.